The command line can open the window, print help or the version, list energy levels, take snapshots and print PDFs. It cannot time-evolve a superposition of chosen eigenstates. Users want a headless way to pick states by their spectrum index and give each an amplitude. They also want to set a time step in femtoseconds and a number of steps, and get the evolution printed as rows, so it can be scripted and compared without the GUI.

Today Command is a flat struct. Its Kind enum lists Window, Help, Version, Levels, Snapshot and Print, and RunCommand switches on that enum, with a default that returns 0. To support evolution I am adding an Evolve kind and carrying its inputs on the same struct, like levels' all/csv and snapshot's levelsWindow. I am not building a separate options object. The inputs are a vector of state indices counted the way the spectrum counts them, a parallel vector of amplitudes between 0 and 1, a step in fs between rows, and a step count after t = 0. That means steps + 1 rows in total. step and steps default to 0, so a bare struct stays harmless.

The parser still needs a look. It must fill these fields and reject cases where the states and amplitudes vectors differ in length, an amplitude falls outside 0 to 1, or steps or step is negative. It should probably also refuse an empty state list. RunCommand dispatches Command::Evolve to a new RunEvolve with out and err. Tests should pin down parsing errors, the row count, and that t = 0 reproduces the given amplitudes.